The struct that describes each rate library table column is called `ColumnSpec`, and the table view's local variables follow it as `specs`/`spec`. That reads like a vague placeholder. We want a clearer name that says it describes a table column, used the same way in the declaration, definitions, view and tests.

Today `tableColumns()` returns a static list of `ColumnSpec` entries. Each entry carries an untranslated title, a `SortKey`, minimum and ideal widths, and a `maxWidth` where 0 means no maximum. `columnTitle` translates the title through `Tr::tr`. The name "spec" says nothing about what is being specified, and the list comes from a function called `tableColumns`. So I'll rename the struct `TableColumn` to match its accessor. This is a pure rename: the fields, the six entries and their order stay the same, and the `QT_TRANSLATE_NOOP` context "RateLibrary" is untouched.

The header declaration, both signatures in this file, the test's range-for over `tableColumns()`, and `LibraryTableView` all have to follow. In the view I'll also rename the `specs`/`spec` locals to `described` so the old vocabulary doesn't linger, and rewrap the long lines nearby. There is no behaviour change, so the existing test is enough: it asserts the column titles in order as Track, Album, Setting, Rate, Source, Confirmed, and it only needs to compile against the new name.